The test sources and the code around them are not consistently formatted. Class and namespace braces sit on the declaration line, and several statements run well past the column limit the rest of the code keeps to. The files should be brought into line with the project's formatting style, with no change to behaviour. That way reviews of later edits only show real changes and not reflowed whitespace.

The code works, but its layout is mixed. Classes such as TestPosting open their brace on the declaration line, where other code puts it on its own line. In the posting test, the QTest::newRow call for the windows-1252 row breaks its chain before the first << rather than aligning it, and the braced list of std::optional entries handed to postStandard runs longer than the column width used elsewhere. The same patterns show up in the window, keyboard, layout, hostile and choice-list tests, and in fillChoiceLists. I want these reformatted the way the project's formatter would do it: class and namespace braces on their own line, long stream chains broken at the << operators, long conditions broken after ||, long initializer lists wrapped, and table-like initializers re-aligned.

Editing each spot by hand would only drift apart again, so I would rather run the formatter over every affected file in one pass and keep only what it produces. The risk is small, since only whitespace and line breaks move. I still need to check that no string literal is split and that no data row's contents or order changes, because QTest row names and expected values must stay the same. No new test is needed. The existing suites should build and pass exactly as they do now, and that is the check.